Opening a View ordered by item date reads the View's whole selection and sorts it before showing anything. For a large View, one showing tens of thousands of items, this costs time and memory on every open. A large date-ordered View should open quickly and be read page by page, as the other lists already are, while still showing the same items in the same order.

Today CItemCursor has Feed, ViewByFeed and Whole kinds. A date-ordered View always takes the Whole path: every selected item goes into the items vector and is handed out from there. The comment says why: a date-ordered View's order depends on every selected item. As I understand it, the View takes items feed by feed up to its limit, so the set is whatever the feed-by-feed reading would take. I can't tell which items are in until I know each feed's share.

I want to work out each feed's share once, when the View opens. The share is the lowest item number of that feed the View takes, and it goes in a QHash, shares. After that I read by date down the date index a page at a time, using lastDate and lastItemID as the Feed kind already does. byDateQuery holds the prepared text. That is the new ViewByDate kind. A View showing few items stays on Whole, since a read-and-sort is cheap there. The query code needs qualified item columns so it can join ViewFeedItems for keyword Views. Tests should pin that ViewByDate yields exactly the same items and order as Whole for the same View. That includes undated rows, hidden-read and age limits, and ties on date broken by item ID.